When a table has only fields of no width, so that each record is one byte, opening it counts the trailing end-of-file byte as a record. Each header rewrite then grows the record count by one. The reported count should stay equal to the actual number of records, and open/rewrite cycles should leave the file unchanged.

In the TDbfFile constructor, the count comes from RecordCountFromSize(), and RepairRecordCount then reconciles the header with it. With any record size above one, the single end-of-file byte is only a partial record and gets dropped. With RecordSize of 1, that byte divides evenly, so the file appears to hold one more record than it does. Every rewrite then adds a record and writes a fresh end-of-file byte after it, and the count probably also triggers a record-count notice. My fix applies only when RecordSize is 1, the count is above zero, and the bytes after the header equal the count exactly. In that case I read the last byte, and if it is kEndOfFile I subtract one. I keep RecordCountFromSize unchanged for every other record size.

There is an edge case: a real last record that consists of the end-of-file byte cannot be told apart from the marker itself. That ambiguity is inherent to the format. The test builds a table with one field of width zero and two records, " " and "*". It opens the file and calls WriteHeader twice, with the date fixed to the image's date. It pins a RecordCount of 2 on each round, no messages, and a file identical byte for byte at the end. I also add a matching one-byte-record fuzz seed.